The bounded file read (open, then read up to a byte limit, retrying on EINTR, then close) is written out twice: once for reading procfs files in the process source, and once in the exec record reader. Both copies should share one implementation, so that a fix to how short or interrupted reads are handled only has to be made in one place.

Today ReadSmallFile opens the path read-only with O_CLOEXEC. It sizes a string to `limit` and loops on read until the limit is reached, a read returns zero, or a read fails with anything other than EINTR. It then closes the descriptor and shrinks the string to the bytes it actually got. If the open fails, it returns an empty string. readAt in the exec record reader has exactly the same loop and differs only in the open call: openat relative to a directory, with O_NOFOLLOW. So the shared piece is everything after the open. I will put a helper that takes an already-opened descriptor and the limit into a posix bounded_read header, and let each caller keep its own open flags.

The helper has to accept a negative fd and return empty in that case. Otherwise the old open-failure behaviour is lost, and both callers now pass the open result straight in. A test should pin down the cases the loop decides: a missing file gives an empty result, a file longer than the limit is cut exactly at the limit, a shorter file comes back whole, and the fd is closed in every path.